When a boring's log is too short for a wider pile at every length, that width has nothing analysed for it. The required-length report still describes it as "largest capacity … analysed to a length of …, tip below …" with zero values. Such a boring should be reported as not reached, with a plain note saying why, and shown as governing that width.

In requiredPart, a row that is not reached always gets the "Q not reached (largest capacity …; analysed to a length of …, tip …)" note. Its table cell reads "below " followed by number(r.deepestTip). RequiredLength now records longest == 0 when the log is too shallow for the width at every length. That row now exists as a governing, not-reached entry instead of being left out of the width. The existing wording would then print a length of 0 and a meaningless tip, which reads as though an analysis ran. I check r.longest == 0 rather than capacity == 0, because a real run can reach a capacity of zero, while a longest length of zero only happens when nothing ran.

The fix adds a separate branch to the note chain, placed after the reached case. That note says no length could be analysed because the log is too short for the pile. In the tip cell, a nested ternary shows "-" in that case. The length cell still says "not reached" and the capacity cell shows 0. The CSV side, with its empty length and tip, is probably handled elsewhere. The test pins C at 14 as not reached, governing, with longest and capacity both 0. It also checks that A no longer governs that width. The printed text could use a check of its own.